The "is this output name already taken" check is written out by hand in several places: the per-file processing, the batch call builder, and the output-name test. Each copy loops over a path list with same_file. The copies can drift apart. One shared, documented way to build that check is wanted, so every caller decides "taken" the same way.

Today process_file builds a TakenTest lambda that captures the local `taken` vector by reference and runs std::any_of with same_file over it. batch_calls and the NewPrefixUntilTheNameIsFree test each carry their own loop doing the same thing. I want one helper next to same_file in the output-naming code. It takes the path list by value and returns a TakenTest. The closure moves the list into itself, so it owns its copy and does not depend on the caller's vector staying alive. That matters because a reference-capturing helper would dangle once the argument is gone.

In process_file I can move `taken` in, since nothing reads it after output_path. That lets me drop <algorithm> from this file and include <utility> for std::move. batch_calls is different: it pushes each output onto `taken` after the call, so it must pass a copy. Each call then checks against the list as it stood at that moment, which is the intended behaviour. The header needs <vector>. The existing output-name cases should pin down that behaviour is unchanged, including case-insensitive matches.